Saving a figure as PNG at a high dpi needs far more memory than it should. The whole image is drawn at once, its filtered rows are copied into a second full-size buffer, and only then is the whole thing compressed in one call. A 300 dpi figure can take tens of megabytes just for pixels. The compression layer can only compress data that is already complete in memory. I want zlib data to be produced incrementally, fed piece by piece as rows become available, so PNG output can be drawn and encoded a strip at a time. The existing one-shot gzip and zlib compression must keep working unchanged.

Today `deflated` does everything in one pass. It initialises a z_stream with `deflateInit2` and feeds the caller's buffer in slices of at most 2^30 bytes, because zlib counts in 32 bits. It asks for `Z_FINISH` once the last slice has been handed over and loops while `deflate` returns `Z_OK` or `Z_BUF_ERROR`. It calls `deflateEnd` and throws if the stream did not end with `Z_STREAM_END`. That suits `gzip_compress` and `zlib_compress`. It cannot serve a caller that has only part of the data, and the PNG encoder is exactly that kind of caller once it works on strips of rows.

The root cause is that the z_stream lives only inside one function call. I want to lift it into an object that outlives a single piece. A small `Deflater` class owns the z_stream: its constructor does `deflateInit2` and throws on failure, and its destructor does `deflateEnd`. That also means the stream is released on every path, including an exception thrown halfway through compression. Its `run(data, last, out)` method keeps the slicing loop. It passes `Z_FINISH` only when `last` is set and every slice has been handed over. Otherwise it uses `Z_NO_FLUSH` and returns once zlib has taken all the input. `deflated` then becomes a one-liner: a `Deflater` plus a single `run` with `last` true. The whole-buffer functions keep their behaviour and their error messages.

I also considered two other approaches. The PNG side could keep gathering rows and call `zlib_compress` at the end, but that keeps the full-size buffer this work is meant to remove. I could flush with `Z_SYNC_FLUSH` after every piece, but that adds bytes and weakens compression for no benefit, since output only has to exist by the end. With `Z_NO_FLUSH`, zlib may hold back output that does not fit the 64 KiB buffer on the last pass. That is fine, because it stays in the stream state and comes out on a later call or at `Z_FINISH`.

I need to be careful with the loop exit. `all_in` is computed before the `deflate` call. The first pass over a new non-empty piece therefore never returns early, and a later pass with nothing left to feed does. Accepting `Z_BUF_ERROR` covers that no-progress call. An empty non-final piece should return after one harmless call. A final call with no data should still drive the stream to `Z_STREAM_END`, which also produces a valid empty zlib stream when nothing was ever written.

On top of this, the public `ZlibWriter` holds a pimpl `State` derived from `Deflater`, so zlib's header does not reach users. Its `write` runs a non-final piece into `out_`, and writing after the end throws `std::logic_error`. `finish` runs the final empty piece once and moves the bytes out. Copies are deleted because the z_stream cannot be shared. Other code has to follow: the PNG encoder becomes a writer that takes strips of rows and keeps only the previous row for the "Up" filter, and figure saving draws into one reused strip buffer.

Tests should check several things. A stream written in several pieces, including empty ones, must decompress to their concatenation. Finishing with no writes must give a valid stream that decompresses to nothing. Writing after `finish` must throw. `gzip_compress` and `zlib_compress` must still round-trip. A PNG built from strips, including a last partial strip, must decode to the same pixels as before.